The readers of case-file cells each carry their own copies of the case-file layout. Text widths such as 8, 50, 24, 17 and 60, values-per-cell counts such as 2 for a touch position, the 36 spec entries, chunk sizes and node points are all written out by hand at every call site. They must match each other and the element definitions the template writes, but nothing keeps them in step, so a width that is mistyped or drifts reads truncated or misaligned data without any error. Every reader and writer should take widths, counts and per-cell sizes from the single definition of the case-file layout.

Today the cell helpers in torvo_item_cells take the width and the values per cell from the caller. `texts` takes a `width` and an optional `per_cell`, and `floats` also takes an optional `per_cell`. The callers pass literals: `listed_cells::read` passes 8 for Class_name and the key, 50 for Keywords, 0 for Name and 2 for the position floats. `noted_cells::read` passes 8, 50, 24 and 17. `ints` assumes one value per cell. `spec_columns::read` passes 1 for the status width and `spec_text_width` for the texts, and `spec_entries` is a bare 36. The other readers and the case builder repeat the same numbers on their own, so one layout fact lives in many places.

The cause is that there is no single source for the layout. I want every width and per-cell count to come from a shared layout header through `case_width(group, element)`, `case_per_cell(group, element)` and constants such as `case_spec_entries`, `case_chunk_values` and `case_node_points`. The template's `element_of` should take type, width and count from the same header. If it does, what is written and what is read cannot drift apart. Since a file defines an element only once, every group that holds the element has to agree on those values.

I could keep the `width` parameter and just swap the literals for `case_width` calls at each caller. The parameter would still leave room for a stray number, though. So I am reworking the API instead. `texts(file, group, element, n)` looks its width up in the layout. `stored_texts` reads at width 0, which means the width the file itself gives the element, and it keeps the behaviour the model readers had when they passed 0. Both delegate to `read_texts`, which sizes its buffer from `case_per_cell`. `floats` loses its `per_cell` argument, and `ints` and `floats` size their buffers from the layout as well. One consequence is that `ints` now allocates n times the per-cell count where it used to allocate n. That is only correct if the layout says 1 for single-valued elements such as Is_disused and Sort_sequence, so I need to check that.

Several edge cases need care. Name stays at width 0 in `listed_cells`, so that one becomes `stored_texts`. In `spec_columns::read` I build the status and text element names once from the suffix and look their widths up per group. That covers "his", "nis" and "cis" without a special case, as long as the layout lists all three for each group that uses them. For the status to keep reading as width 1, the layout has to say 1. Whatever `case_width` returns for Spec_chrval must equal the old `spec_text_width`. If it does not, the text pool changes size silently. `spec_entries` keeps its name but takes `case_spec_entries`, so the strides stay the same as long as that constant is 36.

Other code has to change with this. The model readers move from `texts(..., 0)` to `stored_texts` and drop the explicit 2 on Comp_touch_pos. The case-cells helpers gain layout-driven overloads. The case builder's `spec_entries`, `node_points` and key lookups take their values from the layout. The chunk index uses `case_chunk_values` and takes the column text width from `case_width`, which means `case_width` must be usable in a constexpr context. I should probably also look for any remaining caller that passes a width or per-cell count to the old signatures, since those calls would now fail to compile.

Tests should pin down several things. A case written from the template and read back through `listed_cells`, `noted_cells` and `spec_columns` should give the same keys, keywords, comments, positions and spec texts as before. Touch positions should come back two per cell. Spec status "H" should still map to 'H' and everything else to a space. `case_spec_entries` should equal 36. Ideally a test also checks that every element the template defines agrees with the layout's width and count.